The BMP writer only builds on POSIX systems. It includes sys/uio.h and calls writev directly, with IOV_MAX as the batch size. That keeps the program from compiling on Windows, which the rest of the code is now being prepared for. The fast path for 24-bit pictures should still send the header and rows straight from the image, many buffers per system call and with no copy of the picture. It should do this through the platform layer so that the file builds everywhere.

Right now writeBgr888ToFile flushes the QFileDevice and builds the BMP headers. It then collects iovec entries: the header first, then each scan line from the bottom row up. Whenever IOV_MAX entries pile up, or the last row is reached, it hands them to a local writeAll. That loop calls writev on file.handle(), retries on EINTR, and moves past partly written buffers until everything is out. Four things here are POSIX-only: the header, the iovec type, the writev call and the IOV_MAX constant. Other files are getting the same treatment: malloc_trim, mallopt, mmap and madvise are moving behind platform headers, and PlatformLinux is being created through a factory.

I'll move the gather-write into a platform header. It will provide a buffer type, a function that reports the largest batch the system takes, and a function that writes the whole batch or fails. The writeAll loop with its EINTR and short-write handling goes there, not in BmpFile. Wrapping writev in an `#ifdef` inside this file would bring back the platform branching the other files are removing. I'll give the buffer type a const pointer. Then constScanLine can be passed in directly, and the const_cast is no longer needed here. The batching logic stays the same. The batch size is read once into a size_t, the vector reserves that many entries, and it flushes when full or at y == 0. The header still goes into the first batch.

Edge cases: a picture one row high still flushes once, with the header and that row. The handle returned by a QFileDevice on Windows is probably a C runtime descriptor, so the Windows version needs a look at how it turns that into a write. The writing function must keep the "true only when all bytes are written" contract.

A test should write pictures with more rows than the batch limit, plus a one-row picture, and check that the result matches the copying path byte for byte.